When a split runs out of disk space on a FUSE-mounted file system, such as one mounted with fuse2fs, the tool reports the write failure correctly. It can still leave part of the copy behind for good, as a hidden ".fuse_hidden..." file. Repeating the run on a nearly full disk then piles up these leftovers and eats the space that is still free. After a failed write, the temporary file and all of its content should be gone under every name. A run repeated many times should leave only the image and its header, with the same error message each time.

Right now `TempFile::discard` closes the temporary file first and then removes it. The comment says this is because Windows removes no open file. On FUSE the close finishes in the background. A remove that arrives just after it can find the file still open, so the file system hides it under a `.fuse_hidden...` name instead of deleting it. Nothing closes it later, so it stays with part of the copy inside.

I plan to reverse the order. First I truncate the file to zero, so no bytes of the copy survive under any name and a full disk gets room back for whatever the removal needs. Then I remove the file while it is still open, and close it afterwards. Under FUSE an open file that is removed is hidden only until its close, and then it is really gone. For systems that refuse to remove an open file, the first removal fails, and I retry once after the close. The interrupt hold covers both removals and the close, but not the truncation. ENOENT still counts as success.

The retry changes the fault-injection tests. The existing test for a temp file that cannot be removed injects one EROFS on `unlink`. With the retry, the second unlink would succeed and hide the error. The test therefore needs a second EROFS fault on the next unlink of the same path, so the removal fails both open and closed and the report still appears. That in turn means the fault injector has to handle several faults matching one call. Today `strikes` returns as soon as a matching fault is due, so later faults never count that call. Every matching fault must bump its own counter, and only the first fault that is due acts. Otherwise the skip counts would go wrong.

For a real-world test I want a root-only test that makes a 4M ext4 image with `mkfs.ext4` and mounts it over the work directory with `fuse2fs`. The test is skipped when root, `fuse2fs` or `/dev/fuse` is missing. It also needs `<sys/mount.h>` for `umount2` with `MNT_DETACH` in a guard struct, and `<cstdlib>` for `std::system`. It removes `lost+found` and writes a 2,500,000-byte image, which fits once but not twice.

The test then runs the tool ten times. Each run must exit with status 1 and the "No space left on device" message for `logo_temp.bin`. The directory must hold only the image and its header each time, so a hidden leftover shows up both as a stray file and as space lost on later runs. The comparison uses `same_files` rather than plain equality, which probably tolerates how entries are listed on this mount, though that helper still needs a look.